The JPEG code spells marker codes as raw hex (0xC0, 0xD8, 0xDA, 0xD0–0xD7 and so on) in the parser, the ID builder, the writer, the pipeline and the disc source thread. The "is this a frame header", "is this APPn or COM" and "is this a restart marker" tests are each written out again in several files. That makes the code hard to read and lets the copies drift apart. I want one shared set of marker names and tests used everywhere, with parsing and writing behaving exactly as today. Each load from a stream should also be recorded with the caller's flags, and the load's result must not change.

Today the parser works in bare numbers. Reset sets NextRestartMarker to 0xD0. ParseSegments insists the first marker is 0xD8. It allows 0xC0–0xCF except 0xC8 and 0xCC, plus 0xDA, 0xDB, 0xDD, 0xE0–0xEF and 0xFE. It treats 0xD0–0xD7 and 0xD9 specially and dispatches 0xC4, 0xDB, 0xDD and 0xDA in a switch. It compares Process against 0xC0, 0xC1 and 0xC2 to decide what it can decode and whether coefficients are kept. The file also defines private IsSof and IsAppOrCom helpers in an anonymous namespace. The ID code has its own IsSofMarker and the disc source thread its own IsRst, so the same range logic lives in at least three places.

The fix is a shared markers header. It holds named constants (mkSOI, mkEOI, mkSOS, mkDHT, mkDQT, mkDRI, mkSOF0…mkSOF15, mkRST0…mkRST7, mkAPP0…mkAPP15, mkCOM, mkJPG, mkDAC) and the predicates IsFrameMarker, IsRestartMarker, IsAppOrCom and RestartMarkerAfter. Every user includes that header. Keeping the local helpers and only renaming the numbers would still leave duplicate predicates that could disagree. Making the anonymous-namespace helpers public in this file would tie the ID builder and the disc source to the parser. A small standalone header fits better.

The main risk is a silent change in meaning, so each substitution has to keep its exact range. IsFrameMarker must exclude 0xC4, 0xC8 and 0xCC just as IsSof and IsSofMarker did, or DHT would be parsed as a frame. The initial allow loop is different. It covers mkSOF0..mkSOF15 but skips only mkJPG and mkDAC, so DHT stays allowed. That is easy to misread, so I'll say so in a comment. IsRestartMarker must be exactly D0–D7. RestartMarkerAfter must wrap D7 back to D0, as the hand-written ternaries in FindRestartRun do. The disc source thread passes a bare 16 as load flags. Naming it pfNoRender only helps if that constant really is 16, which I still need to confirm.

For recording, LoadFromStream now returns Parse's result directly. I'll keep that result in a local, call NoteParse(*this, flags), and return it unchanged. The call runs after every parse, failed or not, so the log also sees bad files. It gets the caller's flags argument, not the Flags member, which Parse changes along the way (it clears pfResumeAtScan). What NoteParse records, and whether it costs anything when logging is off, still needs a look in the parse log code.

Alongside this, ParseScanHeader's MCU geometry moves into a shared layout helper. That one needs careful checking too. The single-component case used to set BlocksAcross and BlocksDown to 1 directly. Now they are computed as MCUWidth / BlockWidth, which only works if the helper returns the component's block size for single-component scans. The writer's segment headers, the pipeline's process check and the ID builder's SOI byte switch to the names as well.

Tests should pin the constant values against the JPEG standard codes. They should check that IsFrameMarker rejects 0xC4, 0xC8 and 0xCC and accepts the other values in 0xC0–0xCF. IsRestartMarker should accept only 0xD0–0xD7, and RestartMarkerAfter should wrap 0xD7 to 0xD0. Parse results, scan counts and MCU geometry on a set of baseline, extended and progressive files, including truncated and restart-marked ones, should be identical to current results. Written output should match byte for byte. One more test should confirm the log receives exactly one entry per load, carrying the caller's flags, on both success and failure.